The source is not formatted consistently. Some lines run past the column limit, such as the usage string and a few long calls. Others are wrapped early or in odd places. Running the formatter over the tree changes lines in many files, which buries real changes in noise. The code should match the formatter's output so that later reviews show only meaningful edits.

In this file, three places disagree with the formatter. The error message built inside chooseMode breaks its concatenation before the "' after another mode" literal, where the formatter would keep more on the first line. The condition in valueOption nests its starts_with check awkwardly across two lines. The first line of the string returned by usageText is longer than the column limit. None of these affect behaviour. I only rewrap them. The usage literal has to be split into two adjacent string literals, and I need to make sure the split keeps the exact text, including the space after the "|" and the trailing newline. The compiler joins adjacent literals, so the help output stays byte-for-byte the same.

The same reformatting pass touches several other sources, and there the shared XcbPointer helper replaces the per-file FreeDeleter copies. This file needs nothing beyond whitespace. The existing tests are the right check: a test that compares the usage text and the duplicate-mode error string should still pass unchanged.